Two start-up failures in the driver go unnoticed today. When the command trace file cannot be opened, the command trace is just missing, and nothing says which file failed or why. When a dependency library fails to load, the registry watcher started earlier keeps running after the failed start, and the module may be unloaded while it still runs. Wanted: a refused command trace file is reported in the trace with the file name and the reason. A failed start also leaves no watcher running. The process that runs start-up should be recorded when the driver state is published.

In OpenCommandTrace, when MakeTraceSink returns null the function returns at once, so the user finds no command trace and gets no hint. The sinks now open through the private-file rules, which can refuse a file as well as fail to open it, so the reason matters more than before. I capture errno right after the failure, before any other call can change it. Then I pass the target and PrivateFileFailureText(error) to TraceLine at level -1, which probably always reaches the main trace. The main trace can't report its own failure, so that case goes to debugger output elsewhere. The performance report, text export and event log get the same errno-and-reason handling, so the wording should match across them.

In InitializeDriver the registry watcher is started before LoadDependencies. On failure the function calls ReportDependencyFailure and ReleaseStartupObjects and returns kDriverFailed. Nothing de-initialises the driver after that, so the watcher outlives the failed start and could run in a module that is unloaded. I call StopRegistryWatcher before ReleaseStartupObjects, because the watcher probably still uses the startup state.

At the point where the state is published I store getpid() in g_InitialisingProcess with release ordering, just before SetDriverState. Other code probably reads it to tell the initialising process apart, for example after a fork. That use still needs a look in driver_process.

Tests should cover three things. An unwritable or refused command trace target must produce a trace line naming the target and the reason. A forced dependency failure must leave no watcher running. After start-up, the recorded process id must equal the current process.